The dispose functions for attachment, event, draw-order and deform (FFD) timelines each repeat the same teardown by hand. They walk the per-frame objects, release each one, then free the array and the frame times. The four copies differ only in which field they walk and how each element is released, so a fix made to one can easily miss the others. I want this teardown written once and shared by all four, with exactly the same memory released in the same order as today. It is a cleanup with no change in behaviour.

Today AttachmentDispose, EventDispose, DrawOrderDispose and FfdDispose each contain a loop over framesCount. The loop releases element i of a per-frame array: attachmentNames, events, drawOrders or frameVertices. After the loop each function frees that array and then frees frames. Three of them release elements with Runtime_Free and EventDispose uses Event_Dispose. After this step the first three call FreeTimeline, while FfdDispose calls CurveTimeline_Deinit and then Runtime_Free on itself. Only the element type and the release call vary.

I'll add a small template next to FreeTimeline. It takes the per-frame array, the count, a release callable and the frames pointer. It releases each element, frees the array, then frees frames, which keeps the current order. I'll make it a template rather than a function taking a void** and a function pointer. That way each field keeps its own element type and Event_Dispose can be passed directly with no cast. I'm leaving the tail of each dispose alone, because FfdDispose tears down differently from the others, and folding the FreeTimeline call into the helper would break that case. ColorDispose has no per-frame object array, so it stays as it is.

One thing to check: Runtime_Free has to be usable as a plain callable argument. If it is a macro or an overload set, deduction will fail and I'll need a lambda wrapper. The element types need a look too. A char* name and a float* vertex array should deduce T as char and float, and for Event* T deduces to Event. A count of zero, or an empty array, behaves as before: no element is released, but the array and frames are still freed. No callers change. Existing animation load/unload tests under a leak checker should show the same allocations freed for each of the four timeline kinds.